Two gaps in how the posting journal copes with damage. First, the damage tests only try a few kinds of damage that were chosen by hand. Nothing shows that any single flipped, dropped or added byte anywhere in the file is reported, or that what is still read matches what was written and is never a made-up entry or answer. Second, when the journal opens, it reads its note of when the journal was made. That read follows a link and hangs if the note is a FIFO. Opening should neither hang nor report damage in that case.

Today this test file carries its own fixture. It has the helpers Slurp, Spill, Lines, Join and IdsOf, a FailingDisk that runs out of budget, fails a sync or fails a truncate, and a JournalDamageTest class that makes a temporary folder and writes three records with WriteThree. The file also holds the tests for failed writes: a write cut at every byte, a sync that fails, a cut that cannot be taken back, and a full tmpfs. So it mixes two topics, reading damage and failing writes, and anything else that wants the same setup would have to copy it.

I am moving the fixture into a shared test header under the name JournalTest, inside tessarine::test. This file keeps only the reading side: the list of damage cases, clearing, a deleted journal, and permissions. The write-failure tests and FailingDisk leave this file, and the top comment drops its promise about failed writes. Those tests probably belong in their own file, built on the same fixture. I still need to check that the shared header provides everything the remaining tests use: Seams, WriteThree, now_, dir_, company_, journal_path_, Slurp and Lines.

The new test covers what hand-picked cases cannot. It writes three records and an answer for B, then reads the journal back as the reference. Then it makes 600 one-byte changes from an mt19937 with a fixed seed, so any failure can be reproduced. The rounds cycle through three kinds of change: a flip of one random bit, an erase, and an insert of a random byte. Each changed image goes straight to ReadJournalImage, so no file is needed. The test makes two demands. First, the damage list must never be empty, because every one of these changes makes the file differ from what was written. Second, every entry read back must match one that was written on sequence, record_id, request, message_set_id and noted_at. Answers are weaker on purpose. If the answer record is the part that got hit, the entry falls back to sent, so I compare the answer only when the state is not kSent. SCOPED_TRACE with the round number and offset makes a failing case easy to find.

Some edge cases deserve thought. A flip inside a newline may merge two records or split one. An inserted byte may land between records and look like the start of a new one. An erase may shorten the last record, so the file ends inside a record. The test expects the checksums and framing to catch all of these and never let through a record that reads as another valid one. If any round fails, that is a reader bug to fix, not a case to skip.

The second problem is in MadeTime, in the journal code. It opens the made note with fopen, which follows a link and blocks on a FIFO that has no writer. It then treats every failure to open as "no note". I will open the note the same way the journal itself is opened: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat it and read only if it is a regular file. Only ENOENT means there is no note. Any other failure, a non-regular file, an empty read or a number that does not parse returns 0. That means the journal was made at some earlier time, which keeps the old meaning of the parse-failure case.

To test it, the link-refusal test gets one more part. It removes the journal and the made note, notes one record so both are created again, and replaces the made note with a FIFO. Opening the journal must then return with no damage and one entry, rather than hanging.